Reading values is slower than it should be. Each `values` array is decoded into a byte buffer that is then resized and copied again before a caller sees it. Collections also build every item up front. I want the decoded numbers held once, ready to copy out to each caller. I want collections to cost the same whatever their size, and the base64 decoder to be measurable on its own.

Today `Values` keeps a `present` flag, a `VARTYPE` and a `std::vector<unsigned char>`. The base64 decoder is private to the parser. It takes NUL-terminated text and calls `strlen`. It sizes the vector to `length / 4 * 3` and shrinks it once it knows the real output. Each caller's SAFEARRAY is then probably built from those bytes. I will hold a SAFEARRAY in a `unique_ptr` whose deleter calls `SafeArrayDestroy`, so callers get a plain copy of it. A null pointer replaces `present`, and the element type comes from the array itself. Array creation throws `std::bad_alloc` on failure, which keeps `parse_document`'s promise to throw only that. Trace's nothrow-move `static_assert` should still hold, because `unique_ptr` moves without throwing.

The decoder now takes an explicit length and decodes straight into the array's block of exactly the expected size. A wrong count is then caught by the decoder itself. The hard part is never writing past `size`. The four-digit fast path and the padded final group must check the remaining room before they store anything. Text that decodes to too few bytes must return false. I am exposing the decoder so a benchmark can time it alone. In the same step, `Collection` makes each item on demand from `source_at`/`count_of` instead of holding one `IDispatch` per item.

Tests should cover:
- exact-size success, with padding and with white space anywhere;
- rejection of text that decodes to too many or too few bytes;
- no write beyond `size`;
- absent values reading as null.